Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit. Short if/else statements and one-line functions are split over several lines. Running the formatter over the tree therefore produces noise in unrelated changes. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the FluidSynth engine source, the constructor's member-initializer list breaks after `held_` even though `left_` still fits on that line. The `std::max` call that accumulates `peak` in `RenderAdd` runs past the column limit. The quiet-frame bookkeeping at the end of `RenderAdd` is spread over four lines, though the style allows a short if/else on one line each. Other sources have the same drift: AVX2 function parameters are misaligned after `__attribute__`, long expressions overflow, and a one-statement `IsMouse` body is split. The cause is probably that these were edited by hand, or with different settings, after the formatter's configuration changed. I still need to check which configuration the project actually uses.

I will simply rerun the formatter rather than hand-edit each spot. That keeps the result reproducible and avoids inventing my own wrapping choices. The work is purely whitespace and line breaks. Tokens, conditions such as `peak < kInaudible` with the active-voice check, and control flow must stay identical. I need to be careful that joining `if … quietFrames_ += frames;` with `else quietFrames_ = 0;` keeps the same pairing. There is no new behaviour to test. The check is that the build succeeds, existing tests still pass, and a formatter dry run over these files reports nothing to change.